Forecast grid sizes read from a descriptor or a forecast file are only checked against the 32-bit integer limit. Every field is allocated from those sizes, so an absurd header can ask for enormous allocations or overflow their products. Grid sizes should be refused unless they are realistic, and the limits should be stated in one place.

Today read_fcm_file checks NRows, NCols and NLevels against the int32 maximum. The netCDF reader does the same for nlon, nlat and nlev. Neither caps points per level or values per field, so a header can state sizes whose products overflow or exhaust memory before any data is read. I want shared bounds in the globals header, next to the other Hesk_* limits, so both readers refuse the same grids. The bounds are 2^22 points a level, which fits a global 0.125 degree grid, and 200 levels. For a file's fields I add a third bound, 2^25 values a field.

Each reader checks every row and column count against the points bound, and the level count against the level bound, before it multiplies, so the products fit in int64. The messages should state the wanted ranges. Tests should accept a grid at exactly each bound, refuse one more than it, and refuse a row-by-column product that is too large even when each count is allowed on its own.